When a clause body is made of goals that finish on the spot, such as native built-ins or constructs run inside the same frame, each goal currently costs a full trip through the interpreter's main loop before the next one starts. Nothing else happens between those trips, so the overhead is pure waste on long bodies of simple goals. Such goals should run back to back within one step of the body. Results, failures and suspension must stay exactly as they are now.

Today qel_etape_corps handles exactly one goal per call. It checks whether indice_but has reached the count from iterateur_buts and marks kEtatFinCorps if so. Otherwise it starts the goal through start_goal, closing the moves window opened by ouvre_deplacements for the last goal, then advances the index and the iterator and returns whatever start_goal gave back. When that is f itself, still in kEtatEtapeCorps with resultat equal to qel_res_ok, the main loop just calls back in with nothing done in between. That round trip is the cost I want to remove.

I plan to wrap the existing body in a loop and go round again only under those three conditions: next is f, the result is still ok, and the state is still kEtatEtapeCorps. In every other case I return next unchanged, so child frames, failures and state changes reach the main loop exactly as they do now. I'm keeping the loop inside this function rather than teaching the main loop to special-case it, because only this function knows the goal was consumed in place. The count must be read again on every pass in case the iterator grows. The goal-by-goal path still returns through step_stored_goal, and a failed start still ends the body, both on the first or any later pass.

One risk is anything that relied on returning to the main loop between goals, such as an interrupt check or a budget counter. That needs a look. Tests should cover a long run of native built-ins giving the same results, a built-in failing in mid-body, a goal that pushes a frame after several in-place goals, and the last goal still getting its moves handling.